CBOR export, and probably the XML and JSON writers too, first turn the canonical text into an intermediate Value tree and then write from that tree. This costs time and memory on large documents. Export should work straight from the canonical text while producing the same output.

Right now the CBOR header declares encode_cbor_value, which works on a Value, and cbor_export_body, which takes a CanonicalValue tree. Because of that it has to include canonical_tree.hpp and value.hpp. Every export builds that tree before any bytes are written. I want the encoder to walk a lightweight ExportView over the canonical text, the same way the XML writer is moving to. So the Value-based entry points go away, and the header keeps only cbor_write_head and export_cbor. With those gone, the two includes are no longer needed.

One thing still needs unit-level reach: number encoding. It covers integers, bignums, and the shortest exact float. The test currently reaches it by wrapping text in Value::number. I'll expose a narrow encode_cbor_number that takes a string_view, so the test can feed it raw text. The tests should still check the exact hex output for each case, plus the "bad number: 1.2.3" error. Any other callers of the removed functions still need a look.